Two test files that run lumex2-cli as a separate program each carry their own copy of the same launcher. One file covers serial commands against ptys with a temporary settings folder. The other covers identify and poll against the simulated controller. Each copy forks, redirects stdout and stderr to files, execs the binary, waits, and reads back the exit code and output. The copies have already drifted: one sets XDG_CONFIG_HOME, and the other records elapsed milliseconds. The launcher should live in one shared test-support place so that both suites run the CLI the same way and future fixes land once.

Today the serial test's Run builds an argv from LUMEX_CLI_PATH plus the arguments, then forks. In the child it sets XDG_CONFIG_HOME to the temporary config folder, opens "out" and "err" under the test dir with O_TRUNC, dup2s them onto fds 1 and 2, and execv's, with _exit(127) if exec fails. The parent waitpid's and maps a non-normal exit to -1. It then reads both files through a protected static Slurp. The identify/poll test does the same without the environment variable. It also wraps the fork and wait in a steady_clock timer to fill a ms field. That field lives only in its own CliResult struct.

I want one helper in test support, probably declared in ProgramRun.h, that takes the full argument vector, the working directory for the capture files, and optional environment overrides, and returns a result type. Each suite keeps its name CliResult as an alias to that type, so existing assertions on exitCode, out and err keep compiling. The serial Run shrinks to building the vector and passing the XDG_CONFIG_HOME pair. The other suite passes no overrides. Taking environment as a parameter is better than baking XDG_CONFIG_HOME into the helper, because the poll suite must not get it. Once the code moves, the local includes of fcntl.h, sys/wait.h, and in the second file chrono and fstream, are no longer needed.

The shared type must still carry a duration if the poll tests read ms. I need to check that before dropping anything. The helper should keep the exact semantics: truncate per run, -1 on signal death, and 127 when exec fails. The existing tests themselves pin this down. Both suites should pass unchanged, and the serial ones still depend on the map written to the temporary config folder being picked up.